The start-up benchmark times the "main window shown" and "main window painted" moments in separate starts. It registers six benchmarks: the program, the bare dialog and the window skeleton, each once per moment. That doubles the number of process starts, which are slow and noisy. It also means the shown and painted figures come from different starts. I want each start timed to both moments. The shown time should stay the reported time and the ratio check, and the painted time should be reported beside it, with the same printed summary and references for both moments.

Right now `BenchStartup` takes one `line` and waits for only that line in each iteration. It forks the program, calls `WaitForLine`, records `shownAt`, kills the child if the line never came, drains the output, reaps the child and sets the iteration time. Templating the three bench functions on `kShownLine` or `kPaintedLine` yields six registrations. `main` then reads `BM_StartupToMainWindow` and `BM_StartupToMainWindowPainted` as two separate medians, and it passes three names per moment to `PrintReferences`. Every program is started twice as often as it needs to be. The painted moment of one start is never compared with the shown moment of that same start.

The fix is to read both lines from one child. One catch is that `WaitForLine` builds its own local `output` string. The shown and painted lines may well arrive in the same 512-byte read. A second call with a fresh buffer would then miss the painted line and wait until the child's output ends. So the buffer has to belong to the caller and be passed in by reference. The second search then starts on what is already read, and the comment has to say that the line is expected after what the buffer holds. Each search still uses its own 30-second deadline, which seems fine.

For the timing, I keep the shown moment as the manual iteration time, so the existing median and the 1.2 check on program against bare dialog stay as they are. The painted moment goes into a per-iteration counter, `painted_ms`. I could report painted as the iteration time and shown as the counter, but the ratio check was set against the shown time, so shown stays primary. The counter is overwritten each iteration, so a run probably reports the value from its last start. Its median then comes from however `RegisterStartup` sets up repetitions, which I should confirm is the same path the shown median takes. The reporter needs a way to read a counter by benchmark and name. `RatioReporter` probably lacks one, so a `Counter` accessor likely has to be added there and returned in nanoseconds-compatible units (I multiply milliseconds by 1e6).

For the edge cases: the painted wait runs only if the shown line came. If either line is missing, the child is killed, the error names both moments, and the loop breaks. `paintedAt` is taken right after the second wait, so it is never earlier than `shownAt`. After the painted line, the rest of the output is still drained before `waitpid`, so the child cannot block on a full pipe.

Elsewhere, the six registrations shrink to three under fixed names held in constants. The template parameters go away. `PrintReferences` takes a function from benchmark name to time, so the same code serves both moments: one lambda over `Nanoseconds` and one over the counter. The header comment has to explain that each start yields both times, and which one is the iteration time and which is the counter. Any scripts or docs that look for the `...Painted` benchmark names probably need to be checked.

A test run should confirm three things. Each program is started 31 times rather than 62. The painted counter shows up and is never below the shown time. The summary line and both reference lines still print, with ratios of the same order as before. I should also check that a program that shows its window but never paints it ends with the skip error and does not hang.